A machine whose display fails the 3D capability test keeps its stored "Is3D" preference, so it probably attempts 3D set-up again at every start and pays that cost each time. After a failed test, the stored choice should be cleared, so later starts stop reaching for 3D.

In CreateMainWindow, InitDisplay runs and its result is checked only for the colour-depth case. The display interface holds a D3DTester whose mFailureReason describes why the test failed, and nothing reacts to it: the "Is3D" registry value stays set. I plan to check right after InitDisplay, and only when mD3DTester exists and its mFailureReason is non-empty, so that a display without a tester is left alone. For clearing the value I use EraseRegistryValue. It acts in every demo mode and is never recorded, which fits a fact about the machine rather than the game. Writing a false value through the normal recorded path would be wrong for that reason.

The header has to be included here. The neighbouring header gains Is3DSupported and Is3DRecommended queries, which probably cover later decisions. A test should fake a failing tester and check that "Is3D" is gone, and that it stays when the test passes.